When a measurement block's record lands just before the initTs of a matching file, it is always sent to the preceding file. That is wrong when the match was begun by a record and not by a lap or fragment trigger. Records from other blocks that arrive slightly earlier should then stay in that file. Otherwise they end up in the wrong file, or in none.

Today, meas_app_open_file picks a file. If there is a match and its initTs lies after ts, and a predecessor exists, it falls back to pred. The idea is that a record older than the trigger that opened the match belongs to the file before it. But not every match was opened by a trigger. A file with no lap stamp was probably started by its own first record. In that case initTs is just that record's time, not a boundary. Records from other blocks with slightly earlier timestamps still belong to it, yet they get pushed to pred.

So I make the fallback depend on match->lapTs being nonzero. lapTs is already zero when no lap or fragment trigger has come. I leave the else branch, which works on the current lof stamp, as it is. A test should cover both cases. With a lap-stamped match, an earlier ts goes to pred. With an unstamped match, an earlier ts stays in match. When pred is null, match is kept.